Several calls in the fake Windows layer take two names, convert both to keys and report a refusal. Each call spells out that logic separately: convert the first name, convert the second only if the first went through, and put the first refusal into the last error. The copies can drift, and then calls that take two names would report refusals differently. I want one shared behaviour for all of them, with the same results as today.

Today CreateHardLinkW and MoveFileExW each repeat the same block. They call fake::windows_name on the first name and call it on the second only if the first is accepted. If either refuses, they store that refusal in last_error and return 0. The rule that matters is that the first refusal wins and the second name is never looked at once the first is refused. Each copy restates this, so a fix to one can easily miss the other. I'll move the block into one function in the fake namespace, next to move_over and ahead of create_symbolic_link. It takes both names and both key strings, sets last_error itself and returns whether both names were accepted. That makes each call site a single line that returns 0 on false. I could instead return the optional refusal and let callers set last_error, but every caller does exactly the same thing with it, so setting it inside avoids repeating that too. The comment above the function should say that the first refusal becomes the last error.

Argument order has to stay as it is in each call. CreateHardLinkW passes the new link name first and the existing file second. MoveFileExW passes the existing name first and the new name second. Swapping either would change which error is reported when both names are bad. create_symbolic_link also takes two names, so it probably wants the same function, but its current handling needs a look first. A test should pin down that when both names are refused, last_error holds the first name's refusal, for both calls.